The CPU feature detection can report AVX2, AVX-512 and AVX512-BF16, but it cannot say whether the processor has AMX-FP16 tiles. The matmul code is gaining a route that computes float16 products natively, summing them in float32. It needs a cheap way to ask whether the hardware has that unit before it commits to the route.

Today `detect()` fills a `Features` struct from CPUID. For leaf 7, subleaf 1, it reads only bit 5 of EAX, and it gates that bit on `f.avx512` to set `avx512_bf16`. The public query is `cpu_supports(IsaLevel)`, which is a ladder of ISA levels. AMX-FP16 is not a rung on that ladder, because it is a separate tile unit, not a step above AVX512-BF16. So I want a standalone boolean query, `cpu_has_amx_fp16()`, declared in the header next to `cpu_supports`.

In the same subleaf-1 call I read EAX bit 21 and do not gate it on AVX-512 or any XCR0 state. Tile-state permission is something oneDNN requests from the OS, so this flag only answers whether the processor has the unit. I'll put a comment saying so, so nobody later adds a check on xgetbv here. On builds that are not x86-64 the query returns false, mirroring `cpu_supports`.

A test should pin down two things. First, the function returns false when the build is not x86-64. Second, it is consistent with CPUID bit 21 on the host.